reclist should end with exit code 3, as it does for any failed write of the listing, in two cases it gets wrong today. First, when the output file hits the caller's file-size limit (ulimit -f), the run is killed by the limit's signal unless the caller ignores that signal first. Second, when the caller has closed standard output and the listing is meant for it, the listing vanishes into a placeholder and the run reports success. Callers need an honest exit code, and a listing sent with --o to a file should still be written normally.

Today main puts /dev/null on any standard descriptor the caller closed, so that the input and listing files cannot take numbers 0–2 and have console lines written into the listing. That protects the listing file. But when the listing itself is meant for standard output, it goes to /dev/null, every write succeeds, and the run exits 0 with nothing listed anywhere. Nothing later can tell a closed descriptor from one the caller pointed at /dev/null on purpose. So main has to record the state before FileOpenStandardDescriptors runs. I want fcntl(1, F_GETFD) failing with EBADF specifically, not just any failure, and I pass that fact into ReclistMain as a new outputClosed parameter. The header comment needs the same update.

Inside ReclistMain there is already a branch for a listing that cannot be opened, which reports and sets exitCode to 3. I add a sibling case: no outName and outputClosed. It reports the failure on stderr under stdoutName and sets exit code 3 before any record is read, and listed stays false. If stderr was closed too, it is /dev/null by then, so the message disappears and only the exit code remains. That is acceptable and worth pinning down. A run with --o to a file must not be affected at all.

The file-size limit is the other gap. The existing test had to add trap '' XFSZ to the shell prefix, which admits that a caller who leaves SIGXFSZ at its default gets the process killed mid-write. Then there is no F3 line and no exit code 3. I set SIGXFSZ to SIG_IGN at the top of main, so the write fails with EFBIG. The path that already handles a full device then ends the run the same way. Handling the signal with a handler that sets a flag would be more moving parts for no gain, since the errno path already exists. I put it in main rather than ReclistMain, so that any in-process caller of ReclistMain keeps its own signal setup.

In the limit test I drop the trap from the shared prefix. First I check that a plain cat under the same limit really dies of SIGXFSZ, so the test proves the limit matters. Then each case runs with and without the trap, and with and without taskset pinning to one CPU, so both the threaded record loop and the single-thread path are covered. I also assert that signal is 0. The cases need a third field, because "to a file" and "the last record shows on the console" are no longer the same thing. A plain listing to a file is added, where the console never shows the record line, along with --cimkes and --stat to standard output.

For closed standard output, a new test runs the binary through /bin/sh with >&- and with >&- 2>&-. The shell echoes "exit $?" on its own open stdout. It covers the plain form, --varnel, --cimkes, --html, --stat and --hstat, each on one CPU and on all. The expected output is exactly "exit 3", with kStdoutFailure on stderr only when stderr was open. The same runs with --o to a file must give "exit 0", an empty stderr, and bytes equal to a run with all descriptors open. I remove the file before each such run so stale content cannot pass the check.

Remaining edge cases: a caller who deliberately sends stdout to /dev/null is untouched, because the descriptor is open. Statistics-only runs still count as listings to standard output. The file comment at the top should now mention the size limit and the closed standard output.